The selection and output-path rules of the volume restore compare paths as plain character prefixes, so a tree such as /data also matches /database, and -into and section renames can cut a name in the middle of a component. The tree's own directory is selected even when -only would not accept it. Output names are built without refusing stream names that fail the name check or results that leave their prefix. -slink applies in every mode, and the deleted counter is not kept. Paths should match by whole components and these cases should be handled and reported predictably.

The header is the contract that the record loop, the hard-link catalogue and the data path rely on, so I want it to state the rules they need. Today ObjSelected, GetFullOutputName, CheckNoOverwrite and IsTreeRootOrAbove are described as plain path comparisons. IsTreeRootOrAbove says "not deeper than the current tree's root", which a length test satisfies. The -into parent branch is "a directory above the tree". The section rename strips "the section name it begins with". None of these say that the match has to end at a "/" or at the end of the string. Probably the code compares by characters, and that is why /data matches /database.

So the main rule I am writing down is matching by whole components. It applies to the -into parent branch, to the section-name strip in GetFullOutputName, to the per-prefix once-only 84/116 report in CheckNoOverwrite (NoOverName), and to IsTreeRootOrAbove. IsTreeRootOrAbove now means the output root itself or a directory above it, and it returns 0 otherwise as well as without a current tree. CheckNoOverwrite gets the parenthesis "shorter than its output root", and it no longer counts in attribute mode. There an attribute path lying above the root means nothing.

ObjSelected also changes for the tree's own directory. It still counts pending (not with noCount 1, and not selected below 0). But it is selected only when -only accepts its leaf. Otherwise curTree is set to that tree, the object is not selected, and the search goes on through the other trees. curTree starts at -1, so a caller can tell that no tree was found. I keep curTree set in the refused case because GetHlinkName and AddHlinkRef call GetFullOutputName after ObjSelected and need the tree. The hard-link comments in the other header already say that the tree of the name returned becomes opt.curTree.

GetFullOutputName gets the checks that were missing. It returns null for a path that -as does not cover, where it would otherwise cut at the wrong place. It returns null for a path that RdaCheckStreamName refuses, and for a joined result that would not lie below its prefix. Both of those report 84/1500 (path) at level 1. The 1,023 limit and 84/84 at level 3 stay as they are. Prefix and rest meet with exactly one "/", so "a/" plus "/b" does not give a double slash and a missing slash is not lost. I considered leaving the name check to the record loop alone. But GetFullOutputName is the one place every output path passes through, which is also what the hard-link file's rules assume.

In ResolveConflict, -slink now enters a directory link only in modes 2 and 1. In mode 2 with -slink, an existing link is kept where a non-link would replace it: 84/69, RS_EXIST. The size of what is removed goes to the deleted counter. In attribute mode, mode 2 replaces an existing attribute the same way mode 4 replaces an older one. The implementation in the selection source still needs to be brought in line with all of this, and the callers in the record loop need a look for the new null returns.

Tests should pin down the following. /data must not select or rename /database. The tree root is refused under a non-matching -only while curTree still names the tree. A path outside -as gives null. A name that RdaCheckStreamName refuses, or a result that leaves its prefix, gives 84/1500 and null. Joining never produces "//". -slink behaves as described in modes 2, 1, 3 and 4. CheckNoOverwrite returns 0 in attribute mode.